The text-fit tests check operation status texts against hand-typed lists of string IDs. Those lists drift from what the windows really show, so a new or longer message can be clipped without any test failing. The tests should cover every text each operation window can display, taken from the same place the operations use, with no second copy kept in the app-level suite.

The app-level suite now runs a test named TheCapturePromptAndTheStatusWindow. It checks CWinPcapPromptDlg and also builds a CStatusMsgDlg. For that dialog it feeds a list of IDs to CStatusMsgDlg::kMessageId through a local Each helper: IDS_READING_CONFIGURATION, IDS_COMPARING_CONFIGURATION, IDS_WRITING_CONFIGURATION, IDS_RESETTING_SWITCH and IDS_CONTACTING_SWITCH. That list is a copy kept by hand. The tools suite has the same problem for CCyclePowerDlg, CSearchingDlg and CProgressDlg. The operation texts are moving into shared lists in switch/operationui.h, and the tools test will read each window's entries from them. The status-window check here would then be a second, stale copy of the same coverage, so I drop it rather than rewire it.

With the status check gone, Each has no caller, so I remove it. The statusmsgdlg.h include goes too, and the test becomes TheCapturePrompt. The capture prompt check stays unchanged with an empty Texts list. I still need to confirm that the configuration and switch messages listed here are in one of the shared operation lists. If the status dialog still shows any of them, they would lose coverage. What the tests should pin down is simple: every entry in each shared list fits its status control.